Every print job now takes the deck file's name, and there is no way to give it another. A watcher needs to name its jobs so it can find them in the print service again after a crash. The run should therefore let each file's job be named from its path, and keep using the file's name when no name is given.

In printAndRecord, the step-130 work calls presentation.printOut(file.asked) and copies the job id and settings into the file's outcome. FileInHand holds the path, choices, asked settings, outcome and event loop, but nothing that names the job. On the office backend, printDocument passes the file name to the spooler as the job's name. So whatever the run wants, the job carries the file's name.

My plan is to put a jobName on FileInHand, filled from RunSetup's path-to-name function when the run has one, or an empty string otherwise. It then goes through to printOut. Empty keeps the current meaning, "use the file's name", so the interface default and the fallback in the office backend keep existing runs unchanged. I keep the job name out of PrintSettings, because it is not a deck print setting. Everything that implements Presentation has to accept the new parameter. The simulated one should record what it receives, so a test can check that a setup naming function reaches printOut with the file's path and that no function yields an empty name.